The terminal drawing area spends too much CPU time. Every model change repaints the whole grid, and every paint rebuilds the fonts and shapes each character's text again. A fast stream of incoming characters therefore keeps the client thread busy. Redrawing should cost in proportion to what actually changed on screen.

Today refresh() calls update() on the whole widget. paintEvent then fills the entire rect white, builds both fonts with terminalFont() and their QFontMetricsF ascents, and draws every used cell, shaping its text on every paint. When characters arrive one at a time, that work is repeated for the full kColumns × kLines grid each time. I will keep a copy of what the screen shows, one Cell per position. refresh() compares it to m_grid cell by cell, collects the cells that changed into a QRegion, and calls update() with only that region. I build the two fonts once in the constructor. Each character is shaped once into a QStaticText and kept in a separate cache for text and for hex, because shaping costs more than drawing.

paintEvent has to respect the region: fill only event->rect() and skip cells that don't intersect event->region(). Cell needs an equality operator, which I still need to check. cellRect must round outward from twips, adding a pixel, so that edge pixels get repainted. When m_grid is null, refresh compares against a default Cell. The whole-widget repaints that Qt still sends, such as on expose, have to keep working. A test should check that changing one cell dirties only that cell's rect, and that a paint with the full region still produces the same picture as before.